An audiogroup's record holds the plain-words reason it gets no samples, but not when that started. A cause worded as time passing, such as how long since the last sample was stored, cannot be shown as it grows. The record should keep that start time next to the cause, so the wording can follow the clock.

Today AcquisitionAg keeps only m_stopCause for the cause, set through setStopCause(cause). StopCauses used to track its own per-audiogroup cause kind, text and since, publishing only the text through AcquisitionAgManager::setStopCause(name, cause). Now it stores a text together with a noSampleSince, and endAgCause receives the held time and the told text from its caller. So the time has to reach the record too. I give AcquisitionAg a m_noSampleSince, a getter getNoSampleSince documented in monotonicMSecs() terms, and an optional second argument on setStopCause that defaults to 0. Then a caller that sets a cause and gives no time clears any earlier one, and clearing the cause clears the time with it. I set both fields in one call, not through a separate setter, so the text and its time cannot drift apart.

The manager's setStopCause gains the parameter as a required argument and passes it through. StopCauses::publish probably passes the shown time, or 0 while a meter-wide cause is shown. Tests should check that the time is stored and that a later call without it resets it to 0.